Reading agent output line by line has two problems with long lines. First, each call searches the whole buffered partial line for a line feed from the start again, so a long line arriving over many calls costs time that grows quadratically. Second, a call whose deadline has already passed refuses to read at all. On a slow or busy machine, where the pass spends its time before reaching the read, a long line then never makes progress. Each byte should be searched only once, and a late call should still take bytes that are already waiting.

Today `takeLine` keeps a local `scanned` offset so that one call does not rescan what it has just appended. That offset starts at zero on every call, though. The tick reads at most one chunk per pass, so a long line spread over many calls is searched from its first byte each time. A plain `std::string` as `inboundBuffer` cannot remember how far it has been searched. I want a small line buffer type, `InboundLineBuffer`, that keeps that position itself and offers `hasLine`, `size`, `takeLine` and `pending`. The other users of the buffer change with it: `hasMoreNow` and `agentWakeSources` call `hasLine` instead of `find('\n')`, and the existing test compares `pending()`.

The second cause is the deadline check at the top of the loop. It returns `PumpTimedOut` before any read once `deadlineMs <= monotonicMs`. A caller that is always late therefore never reads. I could drop the check, but then a late call would keep reading as long as bytes keep arriving. Instead, a late call may take exactly one chunk, tracked with `lateChunkTaken`, and only a chunk that already waits. That last part has to be enforced in `readAgentOutput`. When `waitBefore` reports not ready, it should poll once with a zero timeout and read if bytes are there. It should also stop retrying a `WouldBlock` read once the deadline has passed, so a late call cannot spin.

The bounds stay as they are. The buffer-size check against `kMaxAgentFrameBytes`, the `room` cap at `kMaxInboundBufferBytes`, and the overflow check after the read all remain. They now use `buffer.size()`. Trailing `\r` stripping moves to after `takeLine`, which presumably returns the line without its line feed. The empty, oversize and NUL checks still follow, so a lone `\r\n` is still `EmptyFrame`.

Tests should pin two things. First, a call whose deadline is already now still handles a complete line that is waiting. When nothing waits, a late call returns `PumpTimedOut` and does not lose the agent. Second, a 2 MiB line fed to calls that are all late must grow the buffer on every call. It must end in `FrameTooLarge` with the agent terminated, in fewer than twice the number of chunks the buffer holds. A separate test should feed a long line in small pieces and check that no byte is searched twice.